The player audio display test file is out of step with the house formatting that the rest of the test tree is being brought to. One include sits out of order at the bottom of the block. Function and test bodies open their brace on the signature line. Several statements run well past the line width, and one-line if/else bodies are crammed onto the condition line. Please reformat the file to the common style with no change in behaviour, so that formatter checks come out clean and later edits show only real changes.

This file holds the audio display drawing tests. Right now its layout differs from the style the neighbouring test files are moving to. The include block is alphabetical except for "player/control/PauseToggle.h", which sits after the tests/ headers. The helper PlayAndLook and each TEST open their brace on the signature line. The Open assertions put the streamed LastErrMsg on the same long line. The white-pixel comparison is one very long expression. In the pixel loop, the two if/else branches put their statements on the condition line. The WaitUntil call in the resize test has its lambda and the timeout packed together in a way a formatter would lay out differently. None of this is a bug. It is drift, and it makes formatter-driven diffs noisy.

The fix is purely mechanical. I move the PauseToggle include up among the other player/ headers, directly after PlayerCore.h, so the block sorts cleanly. Every function and TEST definition gets its opening brace on its own line. Each long assertion is broken before the streamed "<<" message, and the white comparison is split around "==". Single-statement branches move onto their own indented lines. The WaitUntil call gets its lambda on separate lines and the timeout as its own trailing argument. The memcpy source-pointer expression is re-wrapped so its arguments line up. I leave identifiers, logic, literals and the order of statements exactly as they are.

I could hand-tune only the worst lines, but that would leave the file half-conforming. The next run of the formatter would then still rewrite it. Taking the formatter's output wholesale matches what is happening in the sibling test files: the AV sync, end-of-input, transcoder, picture-to-bitmap and key-frame tests get the same brace, wrapping and include-order treatment. It also keeps this file consistent with them. Tweaking the formatter configuration to accept the current layout would fight the direction the rest of the tree is going.

The one spot that could change more than whitespace is the include reordering. If some header in the block relied on PauseToggle.h being pulled in later, or the other way round, moving it could expose a missing include. PauseToggle.h probably stands on its own, but I still need to confirm the file compiles after the move rather than assume it. The multi-line lambda inside WaitUntil also needs a careful look. The capture list, the processEvents call, the lock_guard and the return condition must stay identical, and the timeout must still bind to WaitUntil rather than to anything inside the lambda.

Nothing else has to change for this file alone. The companion reformatting of the other test sources goes along with it so the tree ends up uniform. Any shared formatter configuration that drives these choices should be the one used. I avoid manual choices that a formatter run would undo.

Since behaviour is meant to be unchanged, no new test is needed. The existing checks are what should pin this down. The wave test still expects the width of 320 and a lit count above 320. The spectrum test still expects its 320 width. The paused-resize test still expects the 400 by 300 surface and an unchanged last_i_start. All of these should build and pass as before. A formatter check over the file should then report nothing left to change.